Each calculator window repeats the same try/catch boilerplate. It maps a calc::InputFault from a core formula back to the input box at fault. The heat-savings window is one copy. I want that mapping written once in a shared place, so windows stay short, consistent and less error-prone.

Today HeatSavingsWindow::find(), inside compute(), builds a local array of normalBox, lowerBox and outsideBox. It declares saving as zero and calls heatSavingPercent in a try block. On calc::InputFault it calls fail() with the box at e.input() and e.number(). Because fail() never returns, the zero is only there to satisfy the compiler. Nearly identical blocks sit in the debt, appliance, air-conditioner, auto, loan, hourly-pay and electric windows, and each one keeps its own box list in the formula's argument order.

I'm adding a protected template, blameInputs, to the shared window base class. It takes the boxes in input order and a lambda that runs the formula. It returns the lambda's result, or catches InputFault and fails on std::begin(boxes)[f.input()]. An initializer_list overload lets the call sites list the boxes inline. With that, saving can become const with no placeholder value. Keeping the lambda avoids a variadic helper that would have to know each formula's signature. The box order must still match heatSavingPercent's argument order: normal, lower, outside. A test should check that a fault on each argument marks the matching box.